Circuit output can pre-distort the filter sections for the op-amps' gain-bandwidth product. The user should be able to ask for the GBW of the op-amp that actually ends up in the schematic, whether that is the replacement or the reference part. Today nothing reports which op-amp that is in plain 8-bit text, so it cannot be looked up in the op-amp table.

Today `CircuitOutput` keeps the replacement op-amp only as `replacementName`. That value is widened to UTF-16 by `WidenToUtf16` for writing into the symbol lines. Next to it sits the `replaceOpAmp` flag. Neither gives me the narrow name that a table lookup keyed on `std::string` needs. I could narrow `replacementName` back, but that means a round trip through the encoding. So I'd rather store the narrow name as well, in a private `replacementOpAmp_`. The constructor seeds it from `kDefaultReplacementOpAmp`, and `SetReplacementName` updates it, so the two copies can't drift apart through `SetReplacementName`.

Then `SchematicOpAmp()` returns the replacement name when `replaceOpAmp` is set, and `kReferenceOpAmp` otherwise. The write path calls it when compensation is asked for without a fixed GBW. If the table has no GBW for that name, the user gets a message and synthesis is skipped. Tests should check the default name, the name after `SetReplacementName`, and the reference name when `replaceOpAmp` is false. Code that sets `replacementName` directly would bypass `replacementOpAmp_`, so that still needs a look.